Two assertions in the command-line tests run past the project's line-length limit, so the formatter flags them and reading them side by side is awkward. They should be wrapped to fit the limit, and the tests must check exactly what they check now.

In RefusedArgumentListsSayWhyInGerman, the EXPECT_NE that looks for the reason inside parsed.error carries a long streamed failure message on the same line. In HelpNamesEveryOptionWithItsArgument, the range-for over the expected help lines ("Aufruf: funkelwerk", "--help, -h", "--world ORDNER", "--preview [ORDNER]", "--report", "--csv") puts the whole initializer list in its header. Both lines are longer than the column limit the formatter probably enforces. I move the streamed message onto a continuation line and break the for-header after the colon so the braced list sits on its own indented line. That is the layout clang-format would likely produce. Splitting the list into a named array would also work, but it changes the code's structure for what is only a formatting problem.

Nothing here changes behaviour. The same strings are searched, the same diagnostics are streamed, and the order of the operands stays the same. So no new test is needed. The existing cases only have to build and pass as before, and a formatter check should no longer flag this file.